The rasteriser paints a widget's background gradient itself when that gradient covers the whole canvas and comes first in the display list. Anywhere else, the same gradient is drawn by cairo. Nothing checks that the two paths give the same picture, so a mistake in the fast path could change every widget background without any test failing.

I want a test that compares the two paths over several sizes, scales, directions, stop counts and paddings. While I'm in the text engine tests, I also want their repetitive table rows and hand-written try/catch blocks tightened, with the same coverage kept.

The rasteriser has two ways to draw a gradient. If a FillGradient covering the canvas is the first item in the list, the rasteriser treats it as the widget background and fills the pixels with its own arithmetic. In every other position the gradient goes through cairo's gradient fill. These two paths only agree by construction, and no test holds them to that. The goldens would show a background that drifted, but they would not say which path caused it, and they cover only the widget's own colours.

I can build the comparison from the rasteriser alone. I rasterize the fill once by itself, which takes the background path. Then I rasterize it again with an empty FillRoundedRect in front of it: zero size, zero radius, fully transparent. That puts the same gradient second in the list, so it goes through cairo, and the empty rect paints nothing. Using the same entry point for both images is more honest than computing a reference gradient in the test, because such a reference would only repeat the fast path's maths.

The cases have to cover the ways the arithmetic can go wrong. I want a square and a wide canvas, scales 1, 2 and 3, and a right-to-left gradient. I want three stops, one of them translucent, and a single stop. I also want start and end points inside the canvas, so the fill pads past both ends. Each case uses a corner radius of 21.7.

The corners need care. Cairo may antialias a corner drawn on its own slightly differently from the whole outline. So I skip pixels that lie inside both a horizontal and a vertical corner band. The band width is ceil((21.7 × 1.28 + 1) × scale). That allows for a continuous-curvature corner reaching past the plain radius, plus a pixel of antialiasing. The goldens already show the corners.

Translucent edge pixels are the other trap. Their straight colour is close to noise, so I compare premultiplied channels, leaving alpha as it is, and allow a worst-case difference of 2 per channel for rounding. The failure message should give the size and scale. I also assert that both images have the same pixel count before walking them.

The rest of the file gets tidied without losing coverage. The Latin, Cyrillic and Greek rows all expect the regular sans face, so they can share one string, which also checks that a mixed-script line stays on that face. The right-to-left rows repeated each text twice to compare two pairs of characters. Instead, each text can carry its three characters in left-to-right order and check both neighbouring pairs. The bold-emboldening check can run after the two-thread draw in the same test, since both rely on the ink helper. The try/catch with ADD_FAILURE for damaged font files becomes EXPECT_THAT with ThrowsMessage and HasSubstr on the file name. That needs gmock. I still need to check that the test target links gmock and that the gmock version in use provides ThrowsMessage. The other test files are being trimmed the same way, so these edits should follow the same style.